The send flow has a test that simulates the program dying after the second of five batches, but nothing checks what really happens when the process is killed outright partway through a send. An in-process simulation can let cleanup, destructors or pending writes run, which a real kill never does. That can hide a mismatch between what the gateway charged and what the local database recorded. I want a test where a real process is killed after its second batch is marked. It should then confirm that the stored record, its details and the gateway balance agree.

The existing SendFlowTest case stops the job after the second of five batches from inside the same process. It then checks that the record holds what the gateway took, including that only the first four details are marked successful. That is useful, but the process stays alive, so anything still queued keeps its chance to run: pending database work, destructors, the event loop. A real kill gives none of that. The one claim I actually care about is that each batch's outcome reaches disk before the next batch goes out. Only an abrupt termination tests that honestly.

Forking from inside a Qt and GoogleTest binary is messy. So I'll relaunch the test binary itself with QProcess, using QCoreApplication::applicationFilePath and a gtest filter that selects a separate child test, SendChild.SendsUntilKilled. The parent passes the temp directory and the simulator's base URL through environment variables. When those variables are missing the child calls GTEST_SKIP, so a normal full run just skips it. The child needs its own full setup: a TDataModule1 on the shared folder, UserId 1, a normal batch size of 2, and a TSmsInterface that is installed as the global SmsInterface and logged in to the simulator. It sends a 100-character note, which costs two units per message, to ten numbers, so there are five batches. runWork simply runs the work synchronously.

To kill it at the right moment I use the job's after-batch hook. When accepted reaches 2, the hook calls raise(SIGKILL). SIGKILL can't be caught, so the process gets no cleanup at all. If the send somehow finishes without dying, the child waits on the finished callback and then calls ADD_FAILURE. The parent expects CrashExit and prints the child's stdout if that fails, which makes a surviving child easy to diagnose. The parent waits up to 60 seconds for the child to finish, and the child allows 20 seconds for the send to end.

After the child is gone, the parent should pin down several facts. The gateway saw exactly two kSendNormal sends. The balance dropped by 8, which is two batches of two numbers at two units each. SmsRecords shows 20 as TotalCount and a SendCount equal to what was taken. The sum of SmsCount over successful details matches what was taken. All ten detail rows exist. That last check proves the details were written before sending, and that the kill left them in place without losing any.

One edge case matters: the hook fires after a batch is "marked". The test relies on the second batch's marks already being committed when the process dies, and this scenario is exactly what would expose a write that is still sitting in a buffer. SIGKILL and raise need <csignal>, so this is POSIX-only, and I should probably check whether the suite builds on platforms without SIGKILL. The child also installs the global SmsInterface and restores the previous one, which keeps it tidy if the send ends without the kill.